When kestrel grade runs over many files, every file's verification opens the history database, checks its schema, appends, and closes (syncing) again. A large batch pays that cost once per file. The database should be opened once per run and reused. If the database file is removed or replaced mid-run, entries must still land in the file at that path.

Today keep_verification takes the history_choice and opens the database with access::append on every call, so grade's show_file reopens it for each file. I'll make the keeping stateful: an object built from the choice that opens the database at the first keep and holds it for later ones. run_state owns one, so all of a run's files share it. kestrel scan and the history_keep benchmark just construct one and call keep once. That is the same cost as before. A process-wide cached handle would also avoid the reopen, but it would hide the lifetime.

Holding the handle open has a risk: if someone unlinks or rotates the file, appends would go to an orphaned inode while the run still says they were kept. So I record st_dev and st_ino after opening. Before each keep I stat the path, and if the stat fails or the device or inode differs, I drop the handle and reopen. Any open or append failure also drops the handle, so the next file retries. The no-keep and empty-path cases behave as before. The test runs a 120-file grade and removes the database, -wal, -shm and .head files once the first entry appears. It then checks that the ids restart at 1 and that the new database holds as many entries as were named after the restart. It also checks that history verify passes.